The code that draws a sample seal for the seal-font search still pulls in headers from the application and seal-panel layers. Its path helpers and its pixmap-to-raster conversion come from there, so a piece of PDF drawing depends on UI code. I want this file to depend only on the PDF and rules layers, taking the raster conversion from the PDF image support and the path helpers from the rules layer. The painting step should also work on plain MuPDF paths and not on our wrapper type. The drawn seal must look exactly as it does now.

Today `draw_seal` lays out the text, centres it by its ink box with `fz_translate`, and hands `text.glyphs`, a `std::vector<mupdf::Path>`, straight to `paint`. `paint` fills the ring and then walks the vector and calls `glyph.get()` for each `fz_fill_path`. After that, `pixmap_to_raster` is called without qualification, and it probably resolves through the panels seal-file header that is included. That include, along with the one from the app paths header, is the dependency I want gone. The conversion should come from the PDF image header under the `mupdf` namespace, and the paths header from the rules layer.

I am changing `paint` to take an array of `const fz_path*` and a count. Keeping the vector parameter would have been less work, but then the painter would still know about the C++ wrapper. Apart from the glyphs, `paint` already works only with raw MuPDF objects: device, ring and pixmap. Giving it raw path pointers makes it a plain C-level routine. `draw_seal` builds a small `std::vector<const fz_path*>` of borrowed pointers from `text.glyphs`. These stay valid because `text` outlives the call. When the text has no glyphs, `data()` may be null with a count of zero, and the loop simply does not run, so only the ring is painted. The `catch (const Error&)` that clears the canvas stays as it is, and so does the 255 passed for transparent pixels.

I still need to check that `mupdf::pixmap_to_raster` in the PDF image header has the same signature and behaviour as the function it replaces, and that the rules paths header supplies whatever this file used from the app header. A test should render a sample seal and compare it pixel for pixel with the current output. It should also check that text producing no glyphs still gives a red ring on transparent white.